The cache-hostile test corpus has export-name and import-thunk images, but none whose export names resolve through a full table of many small sections. A cache that fails to cope with many section lookups per row goes unexercised. Add such an image, with a calm twin that yields the same export rows, so the slowdown can be measured against a baseline.

Today the header declares two hostile tables, ExportNames and ImportThunks, built at 640 KiB and 10 MiB sizes that are multiples of 32 KiB. Their hostility comes from copies and thunks, not from section layout. So nothing stresses the cost of resolving RVAs through a table that fills every section header slot. I want a third kind, SectionTable. Its hostile image splits the file into kMaxSectionHeaders slices (96, per the header comment), one section each. Successive export rows point at names in different slices, so every lookup lands in another section than the last. Its calm twin leaves the section headers alone and maps the file as a whole, so both yield identical export rows.

The name array has to be long enough on its own, with no copies, to reach the ceiling. The file must also be large enough to leave slices after the array to hold the names. That is why the header will say 10 MiB or more for this table, and why the corpus adds it only at 10 MiB, as hostile-section-table-10m.dll and calm-section-table-10m.dll. CacheHostileImage gets a switch over the three kinds. The header comments on CacheHostileImage and CacheHostileCorpus need updating to match. Tests should check that the hostile and calm twins yield the same export rows.